Listing a large folder through the emulated FindFirstFile/FindNextFile is slow. The cost is that every entry repeats work whose result is the same for the whole search. The device folder's real path is re-resolved for each link that has to be checked against the sandbox. Each entry is also examined by walking its full host path from the root. Directory searches should scale with the number of entries, not with entries times path depth, and results must stay the same in sandboxed and desktop mode.

Today `isInsideSandbox` calls `realPathOfDeepestExisting(sandboxRoot)` on every call. It then resolves the host path and checks it with `deviceSuffixBelow`. `isInsideDevice` goes through this for each path when `sandboxRoot` is not empty. A directory search that checks many entries (probably its links) therefore resolves the same root over and over, though the root does not change during a search. I'll split the comparison into `isBelowRealRoot(realRoot, hostPath)`, which takes a root that is already resolved. `isInsideSandbox` keeps its behaviour by resolving the root and passing it in. I'll also add a `DeviceBoundary` that reads `currentMapping()` once in its constructor. In desktop mode (empty `sandboxRoot`) it stays unsandboxed and `contains` returns true. Otherwise it stores the real root. If the root cannot be resolved, `realRoot_` is empty and `contains` returns false, the same as the per-call path does.

One catch is that the boundary captures the mapping when it is built. A search should build it once and use it for the whole listing, not keep it around long-term. The search code has to move to it. In the same change, the search holds its folder open so each entry is looked up by name relative to it through a new `readHostFileInfoAt`. Mount points keep their whole host path. Tests should check that `contains` agrees with `isInsideDevice` for paths inside the sandbox, outside it, and behind links. They should also check that an unresolvable root rejects every path and that desktop mode accepts every path.